The shared text helpers read only unsigned decimals, and an out-of-range value simply fails. Callers that need something else work around it. The GPU inventory keeps its own saturating number reader. The HTTP body code reads Content-Length with strtoull, which takes leading blanks and a sign and wraps "-1". I want the helpers to also read signed decimals, plus variants where an out-of-range number reads as the nearest limit. All of them should share one strict format: one optional sign where allowed, ASCII digits only, no blanks. This way every caller agrees on what counts as a number.

Today parseUint64 is a hand-written loop. It accepts only '0' to '9', needs at least one digit and returns nullopt once the value would pass UINT64_MAX. There is no signed counterpart and no way to ask for saturation. So the inventory code has its own saturatingNumber helper and the HTTP code falls back to strtoull. Both probably need a look once the shared helpers exist, and number.h may then have no users left.

I'll put all four readers on one template over std::from_chars, and the non-saturating ones will just discard a saturated result. from_chars accepts a leading "-" for signed types but not "+", so I strip a "+" myself. Before parsing, I check that what follows the sign is non-empty and all ASCII digits. That check rejects "+-5", "--5", surrounding blanks, "1e3" and non-ASCII digits, and it keeps the unsigned forms from taking any sign. On result_out_of_range I return min for a negative input and max otherwise. For the HTTP call site I trim the header value first, then fall back to 0 when it is not a number.

The test has to pin down the exact boundaries. INT64_MAX must parse while the next value saturates. INT64_MIN must parse while the value one below saturates to the minimum. 2^64 and longer strings must saturate both readers. "-0" should read as 0 for the signed forms and be refused by the unsigned one. Empty strings, lone signs, doubled signs, blanks on either side, exponents and an Arabic-Indic digit must be rejected by all three. The existing parseUint64 rows should still pass unchanged.